The X11 message box code builds a UTF-16 label from each button's ASCII `label` in two separate places: once when measuring button widths for layout and again when painting the buttons. Each copy repeats a long inline construction. The layout also adds a bare `+ 20` of padding to the text width, and the paint code repeats the same unsigned-width cast twice. I want this tidied so that the label conversion and the padding are each defined once. Measurement and drawing cannot then drift apart. Dialog layout and appearance must stay exactly the same.

Today the layout pass sets each `button.width` to the larger of `kButtonMinWidth` and the text width plus 20. It builds the measured string by constructing a `std::u16string` from the `button.label` char range, with the length taken from `std::char_traits<char>::length`. The paint loop builds the identical string again to centre the label. It also casts `button.width` to unsigned separately for `XFillRectangle` and for `XDrawRectangle`. Nothing is wrong at runtime. The concern is that the width used to size a button and the width used to centre its text must come from the same conversion. With two hand-written copies, it is easy to edit one and forget the other.

I'll add a small free helper, `widenAscii`, next to `focusedOrGiven` and `toUtf8` in the existing helper area, and call it at both sites. The helper widens each byte to a `char16_t`. That is only correct because button labels are plain ASCII. If a label ever held UTF-8, this would give wrong characters, but that is also what the current code does. I'm keeping the behaviour and making the assumption visible in the name. I considered reusing a UTF-8 decoder if the project has one, but that would change behaviour for any non-ASCII byte, and that is out of scope. The padding becomes `kButtonTextPadding`, defined with the other layout constants and still equal to 20. In the paint loop I'll hoist the unsigned cast into a local `width` used by both rectangle calls.

The output has to be pixel-identical: the same widths, the same centring, and the same colours. A useful check is that the computed button widths for fixed labels match the old values, including a short label that falls back to the minimum width.